The `new` command of the dzpacket tool writes an empty lyrics table to the given path even when a file is already there. A typo can wipe out a whole lyrics collection. `new` should refuse any existing file, leave it untouched, and exit with status 1.

Right now RunNew takes the path from args.positional[0] and does not look at the disk. It builds a TClientDataSet, defines the lyrics fields, creates the dataset and writes it out, so any file at that path is overwritten. It ignores its ToolIo parameter entirely. The fix is to check platform::FileExists on the path before doing any dataset work and return io.Fail with a message that the file "exists already". That needs the io parameter named again. Checking up front is simpler than adding overwrite protection inside the dataset save path, which other commands probably share. It also means a refused run never builds or writes anything.

Any existing file counts, even a one-byte file that is not a data packet, because the point is never to replace anything. The help text for kNewSpec should state that an existing file is never replaced and gives exit status 1. The test should write a tiny file and run `new` on it. It should then check exit status 1, check that the error contains "exists already", and check that the file still holds exactly its old content.